The progress window that thumbnail loading and search open shows the work's caption only as its title. Long captions get cut off in the title bar, so users can't tell what is running. The full caption should be readable in the window, shown above the bar.

Right now CProgressDialog holds only the progress bar and the Cancel button. The caption lives solely in the window title, and the title bar truncates long text, so the user may never see what the job is. I want a label above the bar that carries the same caption in full. The window also has to grow wide enough for it, with the bar underneath and Cancel below the bar. Simply widening the title wouldn't help, because the window manager decides how much of the title it shows.

I'll expose the label through captionLabel() so tests can reach it, the same way progressBar() and cancelButton() are exposed. The label has to follow the title. Overriding changeEvent lets me catch the WindowTitleChange event, copy the text into the label, and refit the width. showEvent should also refit, in case the title was set before the window was shown. Callers then keep calling setWindowTitle as they do today, and I should check the implementation file to confirm they do.

The edge cases are an empty title and a very long caption, where the window probably needs a sensible upper limit. A test should set a title and check that captionLabel() shows the same text, then change the title and check that the label follows. It should also check that the dialog is at least as wide as the label's size hint.